The fake WebView2 runtime's tests carry their own small COM handler template for completion and event callbacks. It duplicates the handler objects the program already uses for the same callbacks, and it is a weaker copy. It has no null-pointer check in QueryInterface, no guard against a throwing callback, and a plain, non-atomic reference count. The tests should drive the fake through the same handler objects the real host uses. Then what they exercise matches production, and there is only one COM handler implementation to maintain.

The test file defines a `Handler<Interface, Args...>` template near the top and five aliases over it: environment-completed, controller-completed, web-message, permission-requested and add-script-completed. Each test builds one with `ComPtr<X> h(new X(lambda))`. The count starts at 0, so the ComPtr constructor supplies the first reference. QueryInterface writes `*object` without checking it for null. `Invoke` forwards straight to the `std::function`, so an exception from a test lambda would unwind into the fake runtime. That is unlikely in practice, but it is not what COM expects.

The program already has a handler template for exactly these callbacks, `ComHandler`. It forwards Invoke to a callable and turns a throw into E_FAIL. It lived under `browser/`, which the fake runtime and its tests have no reason to depend on. So I am moving it to `webview2/win32_com_handler.h`, next to the WebView2 declarations, and updating the browser code's include to the new path. The same refactor bases it on the shared `ComObject` from `platform/win32_com_object.h`. The fake's stubs now sit on that base too, through `JournalledObject`, so reference counting and QueryInterface exist in one place for the whole program. I could instead just fix the test's template: add the E_POINTER check, an atomic count and a try/catch. But that keeps two copies that can drift, and the tests would still not cover the production handler.

With the header in a shared place, the test drops its template and aliases and includes the moved header. Each construction becomes `auto handler = SomethingHandler::make(lambda)`, using `EnvironmentCompletedHandler`, `ControllerCompletedHandler`, `WebMessageReceivedHandler`, `PermissionRequestedHandler` and `AddScriptCompletedHandler`. Those are probably aliases defined alongside `ComHandler`, and their argument lists need a check against the test lambdas. The lambdas and everything after them stay as they are, because call sites only use `handler.get()`.

Ownership needs care. `make` now uses the new `ComPtr::adopt`, which takes over the single reference the object is born with instead of AddRef-then-Release. It returns `ComPtr<Interface>` rather than a pointer to the concrete class, which is all the tests need. The lambdas capture locals by reference. That stays sound because each test either pumps until the completion has run or, in the loader-failure case, expects no completion at all. The handler's own lifetime is governed by the fake's references and by the test's locals.

The other fake-runtime objects change in the same spirit. Where the fake built `ComPtr<T>(new T(...))`, it uses `makeComObject`, and `FakeCore::create` uses `adopt` because its constructor is private. `get_Settings` no longer AddRefs after `new`, because the new base starts objects at one reference. Any remaining `new` of a `ComObject`-derived type elsewhere in the fake should be checked for the old assumption of a count starting at zero, since a leftover AddRef would leak and a missing one would double-free.

The existing tests should pin down the behaviour and need no new expectations. Completions must still arrive from the caller's loop and not inside the call. The delay variable must still hold completions back, and a loader failure must be returned with nothing completing. An environment failure must still be reported through the completion, and web messages and permission requests must reach the host's handlers. If reference counts are off by one anywhere, these tests should show it as crashes or leaks under the fake, so running them is the real check of the move.